When marks with typed IDs are renumbered by a registration and a target search then refits them by a fraction of a micrometre, "Delete all" scans should still say, in its mark-catalog question, that the IDs were replaced by a registration. This must also hold when the scan's file was replaced on disk and saved under another name at the same door. No must keep the typed IDs, so the new file gets exactly the old file's bytes. Yes must write the registration's IDs. An edit made without any registration should still get the ordinary question. Without this, users can overwrite their typed IDs without being warned.

A registration renumbers a mark catalog between `NoteIDsBeforeRegistration` and `NoteRegistrationIDs`. At "Delete all" (`acnCloseAllScans`), the modified-marks question then says "IDs replaced by a registration" and explains what Yes and No mean. I worry about a target search run after the registration. It uses the same bracket: it takes every mark out and adds it back on its fitted centre, shifted by a few tenths of a micrometre. When the second bracket opens, the "before" IDs it notes are already the renumbered ones, and the marks are new objects at slightly different coordinates. If the catalog simply overwrites its record with each bracket, the typed IDs 818, 4404 and 7777 are probably forgotten. The door would then no longer see a renumbering, and No would have nothing to restore. I still need to look at how the notes combine and how marks are matched across the refit.

The fix probably belongs in how the bracket notes chain. A later bracket whose "before" IDs equal the previous bracket's result should extend the mapping back to the original typed IDs, not replace it. Marks should be matched in a way that survives a sub-micrometre shift, either by order within the catalog or by a tolerance, not by exact coordinates. I prefer that to having the search skip the bracket, because the search really does rebuild the catalog. The door should not need to know which tool ran last.

The renamed case is the second concern. The scan's file is replaced on disk, so the door first asks to save the scans and then to save them under another name. The file dialog gives `kammer1_edited.qpf`. The mark question must then name `kammer1_edited.qpm` and still show the renumbering note. The catalog's link to its file probably moves to the new name at that point. The renumbering record has to move with it and must not be tied to the old path. In that case the old `kammer1.qpm` must stay untouched. This scan is the only renumbered catalog at that door, so the question lists just the one file.

Writing out the file needs care. No means the IDs the file holds, but the new file holds nothing yet. So No must write the typed IDs, and with the coordinates printed to six decimals the refit offset vanishes and the result is byte for byte the original. Yes writes the registration's IDs, which are 2, 0 and 1 for marks renumbered by `(i+2)%3`, with the same coordinates. The edit without registration (one ID changed to 4405, then a search) must not be reported as a renumbering, even though the search itself opens a bracket. Its question stays the plain "Save modified mark catalogs?". Yes writes 4405, and No leaves the file as typed.

Other code may need adjusting. This includes the save-as path in the scans frame that rebinds the mark file, and possibly whatever builds the door's message list, so that it reads the chained record. The registration panel and the target search probably need no change if the chaining lives in the catalog.

The test is a parameterised suite of six cases: registered or not, in place or renamed, and Yes or No. Each case checks the number of boxes asked, the exact wording of the last question, the written bytes of the `.qpm`, and that the old file is intact when renamed. The wording check pins the exact strings, including the "\n" separators.